In the settings form, the grade list treats a grade typed with a Japanese input method in full-width characters, such as "ＳＳ４００", as different from the half-width "SS400". Such grades get stored full-width, can be registered twice, and cannot be deleted by typing the other form. A grade is an identifier, so both spellings should count as one grade and be stored half-width.

Right now registerGrade trims m_inpTx and rejects the grade only when it is empty or the list contains the raw input or the trimmed text, compared exactly. deleteGrade also finds the entry with an exact indexOf on the raw text and then on the trimmed text. So a full-width "ＳＳ４００" gets appended next to "SS400", and typing "SS400" will not remove "ＳＳ４００". The list form is getting the same treatment: acceptText now runs HalfWidthIdentifier, and addGrades checks with SameIdentifier. I want this form to use those same services helpers so grade matching works one way everywhere.

I'll add a small entryOf that scans m_list with SameIdentifier, because QStringList::indexOf only matches exactly. registerGrade then stores the half-width trimmed value, and both methods look entries up through entryOf. Existing full-width entries in the file can then still be found and deleted. Tests should check that registering "ＳＳ４００" when "SS400" is already listed adds nothing, that a new full-width grade is stored half-width, and that deletion works across the two widths.